The tape reader accepts any bytes it is given and reads them all. A DSK image, a gzip file, a disc-sized blob or random junk yields pages of per-block complaints instead of one clear "this is not a tape" line. A huge or hostile input makes the reader keep every file and a line for every bad block, even though a disc can only take so many files. Refuse inputs that are plainly not tapes, naming what they look like. Keep only what a disc can hold and count the rest, so output and memory stay bounded.

Today the reader's pairing step walks the blocks, pairs headers with data blocks, and records one problem string per skipped block. For example, it records "block of N bytes, too short to hold anything" or the flag-on-a-block message, with no limit. Anything fed in without a TZX signature is treated as a .tap stream. A zero-filled million-byte stretch therefore produces hundreds of thousands of "too short" lines, and every pairable file is kept even past what a disc directory and its data sectors can take.

I want a check that runs before reading and returns either nothing (it is a tape) or a refusal sentence. It gives specific wording where I can recognise the input: empty, a DSK by its "EXTENDED CPC DSK File" signature, gzip by 1F 8B, and a size that matches a disc image, such as 819,200 bytes. Otherwise it falls back to a plain sentence saying there is no TZX signature and no .tap block at the start. The start test must be about structure, not checksums. A damaged header or damaged data block is still a tape's, but a block with an unknown flag and a bad checksum is not. Length prefixes that overrun the buffer (9 bytes claimed, 3 given) or a zero-length first block should be refused. A TZX signature alone is enough to count as a tape.

For bounding, the pairer keeps files while the directory slot count and the data sector count allow. After that it increments files_beyond and adds each file's sector count to sectors_beyond. Problems get a line for only the first MAX_LISTED_BLOCKS skips. Every skip is also tallied by reason in a per-reason array. That is why the problem text becomes a lambda: it should be built only when it will be listed. The per-reason tallies feed an "... and N more …" set of lines and a summary, with singular and plural wording per reason and thousands separators. I prefer counting to stopping the read outright, because the user should still learn how much was lost and why.

Edge cases to pin down in tests. A hundred one-byte files should keep 80, with "f79" last, 20 beyond in both files and sectors. Then a header followed by two million zero bytes and a two-byte data block should give that header as the first listed problem (block #200). The rest of the listed lines are zero-length-block skips. The summary and unlisted lines should give exact counts: 1,000,000 too short, one orphan data block, and one header without its data. With maximal 65,533-byte files at 129 sectors each, twelve should fit and the thirteenth should be counted.

Beyond the reader, the conversion layer needs a loader that attaches the refusal to each tape. It also needs an explanation when nothing can be placed, and the fuzz target should assert the new bounds.